A long archive run, plan write or availability survey prints nothing that tells how far along it is. Users want an opt-in `--progress` option that shows, on standard error, how many groups have been reported out of all, with rate and time left. It must leave standard output and the existing messages unchanged, and each group's messages must stay whole instead of being cut into by the progress line.

Today `group_runner::run` reports each group in order through a callback. That callback calls `write_report`, which sends the group's messages under their heading to standard error via `show_messages`, then prints the group's lines to standard output. Nothing counts how many groups have been reported. The reporting callback is the natural point to count, because groups are reported in index order, so `i + 1` is the number done. A meter that redraws its line on standard error will clash with messages written straight to stderr. So when a meter is present, `write_report` should build the shown text (heading plus `shown_text`) and pass it through the meter's `write_message`, which keeps the line whole. With no meter it should behave as it does now. I'll make the meter an optional trailing pointer argument, so other callers don't change. The runner holds the meter through `set_progress` but doesn't own it. The caller owns it, and it stays null by default.

The three entry points (run, plan, survey) each build the meter from the runner's group count when `settings::progress` is set, and call `finish` after `run`. That means adding a flag to the command line and the usage text. A test should check that with `--progress`, stdout and the exit status match a plain run, and that stderr is the plain stderr followed by a final line starting "progress 6/6 groups 100.0% " and ending " left 0:00:00". It should also check that the survey prints the progress line.